In floating mode the frame and its panels have no taskbar entry. If the window manager lets one of them be minimised, nothing brings it back. Switching modes or closing the mix dialog can also leave the shown frame without focus, and a frame that has never been shown reports the wrong position and size.

The frame and panels should stay reachable, come forward with focus, and report their real outer geometry.

The header declares the FrameWindow overrides, and GetFrameRect currently just returns wxFrame's position and size. Nothing stops a tool window from being iconised. I am adding an OnToolIconized handler, bound for the floating frame and for every panel passed to FloatAbove. When an iconise event arrives while the floating frame is the shown one, the handler restores both the frame and that window in a CallAfter. It holds wxWeakRefs, because either window may be gone by then. I restore rather than strip the minimise style because some window managers offer minimise whatever the hints say. The handler calls Skip, and a restore event is let through untouched.

I also override the new Activate hook, which is a no-op on the FrameWindow base. MainFrameLogic::FloatMode calls it after switching frames, and RunMixDialog calls it once the dialog has run. GetFrameRect moves to FramePlacement's outer rect. For a frame never shown, it borrows the sibling frame's decorations.

A test should check two things. Minimising the floating frame or a panel restores both. Minimising in standard mode is left alone.